Every subcommand of iitcalc-cli scans its own argument list by hand, so option handling differs from one command to the next. The db command accepts only a separate or "=" form of --password, and it has to search the command table to find its own entry just to print a usage error. I want all commands to parse options and report usage problems the same way, and each command to have its own --help.

Today RunDb looks itself up in Commands() with dbCommand(), which falls back to the front of the table if "db" is missing. It then walks ctx.args itself. It requires "dump" first, takes --password either as a following argument or as --password=, treats the first non-dash argument as FILE, and rejects anything else. The tax and sheet commands repeat the same pattern, sheet with its own value lambda and tax with a FindCommand lookup. Every hand-rolled loop has its own gaps: tax, for example, never rejects unknown dashed words and lets them through as positionals. The cure is one table-driven parse in main, driven by each Command's option list. That parse fills ctx.operands plus named values and flags, and ctx carries its command so that ctx.usageError can find it.

Once that is in place, RunDb only checks operands. The first must be "dump", and there must be exactly two operands, so a stray extra word is still refused. The password comes from ctx.value("password") and defaults to empty. The db entry in the command table probably needs a "password" option with a value, which I still need to confirm. Tests should cover dump without FILE, dump with two files, --password both as a separate word and in = form, and a missing or wrong subcommand.